`kelvane batch` can only write raster seals (png, bmp, jpg). The formats people send to engravers and print shops, svg, pdf, eps, dxf and 1-bit tif, have to be made by hand afterwards, one row at a time, by running `kelvane export` on each saved design. Batch should accept those formats under `--format`, together with a `--dpi` for the resolution-dependent ones. Each row's file should be exactly what export would make of that row's filled-in design. Options that cannot work, such as an unknown format or a resolution that is too low, should be refused before any row is drawn.

Right now the batch command fills each CSV row into the template and writes a raster image, and `--format` only knows png, bmp and jpg. The export command already knows how to make vector and bilevel output from a design. So the capability exists, but batch does not reach it. A user who wants a folder of PDFs or CCITT-compressed TIFFs has to ask for `--save-designs` and then loop over the .kvf files with export.

I want batch to call the same routine export uses, not a second copy of the writers. The guarantee I can then state and test is strong and simple: for a row, the production file batch writes is byte-for-byte the file export writes from that row's saved design. If batch had its own path for svg or pdf, the two would drift apart over time. The help text for batch then needs the longer format list and `--dpi`, plus a line saying svg through tif are made as export makes them.

The `--ink` option and the effects are a subtlety. They exist only on the created seal, not in the design, so the traced output has to come from the drawn seal. The svg should carry the ink colour as a fill, `#0000ff` for `0000FF`, and it should contain no embedded `<image>`. If batch instead wrapped a raster inside the svg, it would look right at a glance and be useless for cutting.

For tif, the file should be 1-bit with CCITT G4 compression, and its resolution tag should equal the asked dpi. Its width should equal `pixelsForSize(doc.ShapeSize, dpi)` for the startup design. I will read those fields back with libtiff, which means the test pulls in `tiffio.h` and the header that declares `pixelsForSize`, probably `export/bilevel_files.h`.

Validation has to happen up front. An unknown format like gif, or a dpi that export would reject (10 for tif, for example), would otherwise fail on every row and leave a half-made output folder. Those cases should return 1 and the out directory should not exist at all. Rows with a missing field keep their current behaviour. In the test data, line 3 (GAMMA) lacks a number, so each run still returns 1 and produces only `1.<format>`, which also shows that the skip-and-report logic carries over to the new formats.

The tests should loop over svg, pdf, eps, dxf and tif with `-j 1`, `--save-designs` and `--dpi 300`. For each format, clear the output directory, run batch, check the file list, run `export` on `1.kvf` into a separate file, and compare the bytes, after checking that the batch file is more than 100 bytes so two empty files cannot pass. Byte equality also assumes the writers are deterministic, with no timestamps in the pdf or eps. That still needs a look before I lean on it. Separate tests cover the ink trace, the TIFF tags, and the refusal of bad options.